The .syx loader accepts too much. After every F0 it takes the next 409 bytes as a wave message, whatever they hold. A message cut short, a message missing its closing F7, or one with a bad name byte still lands in the wavetable. Damaged files can quietly corrupt waves. The loader should take only whole, well-formed messages and count the skipped ones for the report. It should refuse an input that yields no message at all. The fuzz target must hold it to these rules, however the input is split into blocks.

Today the fuzz target reads the input twice, once from memory and once in blocks. It requires `a.Error` to be empty, compares the counts and the last slot and device, and compares the two tables. For each loaded wave, the only check is that its first byte is `kSysExStart`. That check fits a loader that copies whatever follows an F0. It says nothing about whether the message is whole or well formed.

Under the new rules, a load that finds no message is refused with an `Error` instead of returning a result with an error string. So I wrap each reading in a try and keep the `what()` text. I require both readings to refuse with the same text, since block boundaries must not change the outcome. I also require a refusal exactly when `MessagesRead` is zero. When a reading throws, its result stays default-constructed, so this relies on that default being zero messages; `SyxLoadResult` probably needs a look for that. The `whole == chunked` check still runs after a refusal, so both tables have to end in the same state either way.

The result now reports damaged messages, a message cut by the end of the input, and waves holding overflow samples. Those fields must match between the two readings, just as the counts do. The per-wave check moves from the first byte to `IsWellFormedWaveMessage` on the whole message span. That captures "only whole, well-formed messages are taken" better than a start byte could.

The bounds checks stay as they are: at most 64 messages, and messages beyond counted only once all 64 are read. The midi name scan and copy fuzz targets need the same treatment, comparing their skipped counts. Unit tests should pin down cut, damaged and unterminated messages across several block sizes, plus overflow samples loaded as they are and named in the report.